Every entry in the archive file list shows the same icon, because the icon index is always 0. Folders and files, and files of different kinds, look identical. Icons should come from the system, based only on the member's name and attributes, since members do not exist on disk. Type names and sorting by type must keep working as they do now.

Today ShellIconIndex in the archive platform layer ignores its arguments and returns 0, so the list cannot tell a folder from a document. ShellTypeName does its own work inline. It returns "ファイル フォルダー" when the attributes are not 0xFFFFFFFF and the 0x10 bit is set. It returns plain "ファイル" when there is no dot, when the last dot sits before the last slash, or when the dot is the final character. Otherwise it upper-cases the ASCII extension and appends " ファイル". I plan to make both functions thin wrappers over the shell helpers in platform/shell (SystemIconIndex and FileTypeName), so icon lookup and type naming live in one platform place. I would rather do that than grow a second hand-written table here. The helpers have to work from the name alone and not touch the filesystem, because archive members are not real files. They also have to keep the current type-name rules exactly.

The list test should pin down those rules. A lowercase ".doc" becomes "DOC ファイル" and a mixed-case ".Txt" becomes "TXT ファイル". A dot in a directory component, as in "dir.v2/readme", gives plain "ファイル". A "sub/" entry with 0x10 gives the folder label. The folder's icon index must differ from a document's. Sorting by stType must put b.doc, a.Txt and readme in that order, which shows the type names feed the sort.